In the connection dialog, the CAN adapter list only gets filled the first time the CAN tab is shown. Until then the adapter combo box is empty, which probably breaks anything that reads it earlier, such as a dialog that opens straight onto the CAN tab or a saved adapter selection. Also, when the adapter driver cannot be loaded, the red "CAN adapters cannot be listed" message shows once and is lost for good after switching tabs. The list should be ready when the dialog opens, and the error should reappear whenever the CAN tab is shown.

Right now the constructor skips `refreshCanInterfaces()` on purpose, and `onTabChanged()` calls it the first time the CAN tab becomes current, guarded by `m_canListed`. The trade-off was to avoid loading the adapter driver for serial or network users. The catch is that the combo box stays empty until that tab change happens. If the dialog starts on the CAN tab, or something reads `cbCanIface` or runs `updateConnectButton()` before the tab is visited, it sees no adapters. I'd also want to check whether the tab change signal fires at all for the initial tab. On top of that, `onTabChanged()` clears `lblStatus` on every switch. Once `m_canListed` is set, the listing error is never written again, so leaving the CAN tab and coming back hides the reason the list is empty.

I'm going to list the CAN adapters in the constructor next to `refreshSerialPorts()` and drop the lazy flag. That costs the driver load up front, which I accept in exchange for a list that is always populated. The error then needs to live apart from the label. I'll keep it in a member that is set only when the list comes back empty, because an empty list with an error is the case that separates a missing driver from simply having no adapter. A small helper writes it into `lblStatus` only while the CAN tab is current. `refreshCanInterfaces()` calls the helper, and `onTabChanged()` calls it after clearing the label. That way the message never shows on the serial or network tabs, which a constructor-time refresh would otherwise cause, and it comes back each time the CAN tab is shown.

The header needs the new member and helper declared. Tests should cover these cases: the combo box is filled right after construction. An error set while another tab is current leaves `lblStatus` untouched. Switching to CAN shows the red message, switching away clears it, and switching back shows it again. A refresh that finds adapters clears the stored error.